The simulated route monitor keeps running after whatever reads its standard output is killed outright, as long as no routing change occurs. It only exits when its state directory vanishes or its next message raises SIGPIPE. Tests are left with a stray process. It should notice soon that its reader is gone and exit, even while nothing changes.

In runRouteMonitor the loop sleeps for PollInterval, checks that stateDirectory still exists, takes a snapshot and prints any changes. The comment says it ends when its reader goes away, because the next message raises SIGPIPE, as on macOS. That only happens when something is written. If a daemon reading its output is killed and routing stays quiet, nothing is ever printed, so the process lingers. Tests then leak it.

I'll add a zero-timeout poll on STDOUT_FILENO with no requested events and treat POLLERR or POLLHUP in revents as the reader having left. I'll return ExitBroken, the same code used for a missing directory. This keeps the loop's shape and avoids writing probe bytes, which would put stray output on stdout. On a pipe, a closed read end is probably reported as POLLERR. For a terminal or regular file, neither flag should be set, so behaviour stays the same. I need to include poll.h and unistd.h. A test should kill the reader with no route changes pending and expect the monitor to exit within a few poll intervals.